When a display rule overrides an item's value but leaves the type on Auto, the item keeps its original kind even when the new text cannot fit it. Examples are "> 100 → SLOW, red" on a numeric item, or "busy" on a list. The result shows 0 or an empty list instead of the word. The rule's text should be shown as text whenever the item's own kind cannot represent it. An explicitly chosen type must still be obeyed.

Right now apply() sets restyled.type to result.type or, failing that, item.type, and then builds the value with makeCardValue(*result.value, restyled.type). makeCardValue reads number-like kinds as float literals and gives 0 when the text doesn't parse. It builds the structured kinds empty. So "SLOW" on a number, progress, timer, gauge or metricDelta item becomes 0, and on a list-like item the word is lost. The colour still applies, which makes the wrong value look deliberate.

I want a check of whether makeCardValue keeps what the text says in a given kind. Plain-text kinds (text, image, message, qrcode, status, link, code) always can. Numeric kinds can when floatLiteral parses. Array can when the built array is non-empty, so "1, 2" still stays an array. The remaining structured kinds never can. When a value is overridden with no explicit type and the kind can't hold it, I fall back to CardValueType::text. An explicit override type stays untouched, so "busy" forced to number still yields 0. Tests should cover SLOW and 100 on a number, progress, an array with text and with numbers, status, text, a list falling to text, and the forced-number case.